The NC simulator cannot run local sub-programs. An M97 P block, which jumps to block N of the same program file and runs from there to M99, is not honoured. Calls also ignore their repeat count: an L word on M98, or a Q on an OSP CALL, should run the sub-program that many times, but today it runs once. Programs that use these constructs simulate wrong toolpaths. The simulator should support M97 with repeats. When no block in the file has the requested N number, it should raise the "sub-program not found" alarm and say which block it looked for.

Today a sub-program level comes from one of two sources. CallMemorySubprogram sets up a level from the program text in memory, with g_SubprogramInMemory set and an index and offset into the memory sub-program table. CallSubprogramFile opens a file level instead. When a level ends, the level is left and its resources are dropped. That end can be M99 through ReturnFromSubprogram, the end of a file through LeaveSubprogramFileLevel, or the end of a memory sub-program in ReadMemoryLevelLine. Nothing per level records how many runs remain, so a repeat count has nowhere to live. There is also no notion of a level that starts partway into a file.

For M97 I want to reuse the file path rather than build a third kind of level. A local sub-program is the program's own file opened as a new level, with the lines before block N passed over. The code already has a sequence search, g_SequenceSearchNumber, that skips lines until a block number matches. So CallLocalSubprogram calls CallSubprogramFile on FileNameOf(g_NcFilePath). If the depth actually rose, it records the label in a new per-level g_SubprogramStartLabel and sets the search number. If the call was refused, for example because the stack was full, the depth did not rise and I return without touching anything. The other option is to scan the already-open main file's lines for N. That would tangle with the caller's read position, while a fresh handle keeps the caller untouched.

Repeats get a per-level g_SubprogramRunsLeft, set by SetLevelRepeats to repeat − 1, or 0 when repeat is 1 or less. Both call functions reset RunsLeft to 0 and StartLabel to −1, so stale values from an earlier use of the slot cannot leak in. RepeatSubprogramLevel is the single place that decides whether a level restarts. For memory levels it resets the offset and line count from g_MemorySubprogramLines and calls SetLevelStartLine. For file levels it seeks to 0, forgets the cached file lines, and resets the counter. A local level re-arms the label search, because each run must again skip to block N. Each of the three end points calls RepeatSubprogramLevel and returns early when it restarts, so repeats behave the same whether the level ends by M99 or by running out of text. ReturnFromSubprogram calls it on g_SubprogramDepth − 1, after the depth-0 guard but before the existing clamp to MAX_SUBPROGRAM_DEPTH. The index is bounds-checked inside, so an over-deep value returns 0 and falls through.

The missing label is the main edge case. If the file ends while g_SequenceSearchNumber still equals the level's start label, block N never appeared. In that case RefuseUnfoundLocalSubprogram clears the search, builds a SubprogramSearch with name "N<label>" and program set to the file path, clears the label, and raises the not-found alarm with a new SUBPROGRAM_SEARCH_LABEL kind. The file-level leave path must check this before the repeat check, so a missing label is not retried forever. DescribeSubprogramSearch gets a case for the new kind that strips the leading "N" to recover the P number for the English and Japanese text. It guards against an empty name.

Outside this file, the header declares the arrays and the enum value. The M-code handling stops calling sub-programs immediately and instead begins a block call, so the P and L words later in the block can be read. Probably the block interpreter then invokes CallLocalSubprogram and SetLevelRepeats after the words are collected. That wiring still needs a look, to confirm SetLevelRepeats is called with the new level index, depth − 1.

Tests should cover these cases:
- M97 P to an existing N runs from that block to M99 and returns to the line after the call.
- M97 with L3 runs three times, and each run starts at N rather than at the file's top.
- M98 with L on both memory and file sub-programs repeats, whether the level ends by M99 or by its text's end.
- M97 to a missing N raises the not-found alarm naming the block, once, with no loop.
- M97 with a full stack is refused and does not set the search number.